The engine benchmarks only measure the default path. Songs can now be detected with every chord name counted (names outside the chord table, such as Cadd9 or Dsus4), spelled by key when moved, and with columns kept, yet nothing tracks what detection, transposition and the search for the easiest key cost with those options on. The generated songs already contain such names. I want Detect, Transpose and FindEasiest measured on the three songs a second time with every option on, while the existing results keep their names so they stay comparable. The comment about too-long songs being reported is also out of date.

The benchmark file currently runs Detect, Transpose and FindEasiest on the 5KB, 100KB and 1MB songs with a bare CTablature. LoadedSong detects each song once into a static array of three tablatures and hands out a const reference, which Transpose and FindEasiest copy into a working tablature on every iteration. CTablature now carries SongOptions. Detection reads allChords, and Transpose and FindEasiest read the spelling and the column setting. None of this is exercised here, so a slowdown on the wider chord grammar or on key spelling would go unnoticed.

I'll pass a SongOptions to the three functions and call SetOptions on the tablature before detecting, because the header says detection reads allChords and it must be set first. Transpose and FindEasiest don't need to set anything on the working copy. The copy assignment is now defaulted and, as documented, carries the options along, so `working = loaded` already brings the option set the loaded song was detected with. What does have to change is LoadedSong. A single cached tablature per song would serve the default detection to the options run, and the extended names would be missing. I'll make the cache two-dimensional, with the first index chosen by allChords, and have it call SetOptions before Detect. The options parameter defaults to SongOptions(), so HighlightChords, DocumentUp and PartedPage probably keep working without edits, though I still need to check how they get their song.

Keying the cache on allChords alone is a shortcut. It works because only two option sets are registered: everything off, and everything on (allChords, Spelling::Key, columns kept). If a third set that differs only in spelling or columns were added later, the cache would need a fuller key. I'll define the all-on set once as a constant, with a note that the songs contain names outside the table, so it's clear why the run means something.

For registration, I'll pass SongOptions() explicitly in the existing loop, which keeps the "Detect/5KB"-style names unchanged. The options variants go in a separate loop after PartedPage, named like "Detect/5KB/options". That leaves the old series intact and groups the new ones together in the output. I could have used a benchmark argument instead of a name suffix, but that would rename the existing entries and break comparison with earlier runs.

The CountingSink comment says songs with more chords than a tablature keeps report it on every detection. kMaxOccurrences is gone and the tablature now keeps every chord, so that report no longer happens. I'll keep the sink, since counting any message costs nothing and would expose a regression. The comment should just say the engine shows no message. The file's header comment also needs a line describing the second set of runs.

These are benchmarks, not tests, so there isn't much to pin down. The options variants should actually reach the extended grammar, and it's worth checking once that a song loaded with the options holds more occurrences than the default one. Otherwise the "/options" numbers would only repeat the default path. The default-options numbers should stay in line with earlier runs, since those entries do the same work apart from an explicit SetOptions with everything off.